Model > Simulate is a menu command with no action behind it today. Users want an "ARMA Simulation" dialog that produces series from the fitted model with the chosen components put back, into this project or a new one, just as forecasting puts them back.

The step choices for giving results back in data units, BackSteps, are defined in the forecast model header. available_steps, which reads the transformation list and the regression flag to decide which steps a project allows, lives with the ARMA forecast settings. Simulation needs the same choices, and reaching into forecast code for them would be wrong. So I move BackSteps and the available_steps declaration into the transforms header, and the definition into the transforms source beside undo_label. The body stays as it is: SubtractMean, Difference, Classical/ClassicalHarmonic and BoxCox each enable their step, Subsequence enables nothing, and regression follows the flag.

complete_steps is forecast-specific and stays where it is. The forecast header then includes model/transforms.h. The simulate handler and its dialogs are registered elsewhere. A test should check that available_steps still maps each kind as before.